The pipe listener and the audio thread each keep their own hand-rolled bookkeeping for "a background thread is still running": an atomic counter plus a pair of helpers that bump it and take or drop the COM server lock. The two copies are the same logic written twice, so they can drift, and the ordering between the count and the server lock has to be kept right in both places. I want one shared way to do this for both thread kinds, with the same behaviour: the module stays loaded while such a thread runs, and the live-thread queries report the same numbers.

Right now the listener file has gLiveListeners with listenerBegins and listenerEnds. Begin increments the count and then calls com::lockServer(true). End calls com::lockServer(false) and then decrements. The streaming file has gLiveAudioThreads with audioThreadBegins and audioThreadEnds, in the same order. They are called in the same places: before createThread, on a failed create, and as the thread function's last act before it returns. liveListenerThreads and liveAudioThreads read the counters.

I'm moving this into a small class, LiveThreads, in the shared header next to the driver-slot code, and that header now includes com/com_base.h. Its begin, end and count do exactly what the helpers did, in the same order. I chose a class instance per thread kind rather than one shared global counter, because the two queries have to stay separate. A free function taking a counter reference would work too, but a class keeps the count private, so nothing can change it without also handling the server lock. Each file then holds one instance, gListeners or gAudioThreads, in its anonymous namespace.

There are no call sites to move, and nothing about the pipe-handle cancel logic changes. The edge cases stay as they were. A thread that fails to create still ends its own count. The end call is still the thread's last action before it returns. A test should check that each count goes up across a thread's life and drops back to zero when it exits, including when thread creation fails, and that the listener and audio counts never mix.